The lesson strip's public methods don't follow the project's naming convention. Other member functions, such as showTexts, keepWhole, placeAt and screensChanged, start with a lower-case letter. ShowLesson, ShowNow, ShowNext, ShowBlackedOut, ShowNotice, ShowRemote and the Reraise slot start with a capital instead. The strip's members should be named in lower camel case like the rest of the class and its neighbours, so callers read consistently. This is a naming cleanup only: behaviour must stay exactly the same.

In LessonStrip, the members that update what the strip displays are capitalised, while the class's own helpers and the Qt methods it calls are not. The project seems to be settling on lower camel case for member functions. In the same sweep, BlackOut's Cover, Uncover, Covering and Reraise become lower case too. The odd ones out here are the Show* setters and the Reraise slot. The bodies are fine as they are: they set the palette, store now_ and next_, toggle the buttons, and call keepWhole when visible. Only the names need to change.

I'm renaming rather than adding lower-case wrappers beside the old names. Two spellings of each method would leave the inconsistency in place. Each header declaration and its definition change together, including the public slot reraise. The RunScreen wiring connects windowsRestacked to &LessonStrip::reraise through a member-function pointer. Because of that, a missed rename fails at compile time rather than silently dropping a connection. The remaining callers of the Show* methods, probably in the run screen, still need a search so that every one moves to the new spelling. Any string-based connection or test that looks the slot up by name would also need a look.

No behaviour changes, so the existing tests should pass unchanged once their call sites use the new names. At most, a test could check that the strip's label texts still come through showNow and showNext. It could also check that showNext with an empty title still reads "End of the lesson".